When no Secret Service answers, the setup page and the save and forget answers pass along the raw text the store or D-Bus produced, such as connection errors or remarks about missing .service files. Users should see only kova's own plain sentence: the setup page should read "kova keeps your WireGuard config in the system keyring (a Secret Service on D-Bus), and none answered." Nothing should be lost for diagnosis, though. The store's own words should still appear on standard error so whoever runs kova can tell why the keyring failed.

Every keyring entry point catches `platform::CredentialError`. `stored_wireguard_config` swallows the error silently and returns nothing. `has_stored_wireguard_config` maps `CredentialLocked` to `kKeyringLocked` and everything else to `kNoKeyring` with `e.what()` in parentheses. `store_wireguard_config` and `delete_wireguard_config` build their messages from `e.what()`. The text users see is whatever the exception carries. I plan to have the exception keep kova's sentence in `what()` and the bus's own words in `detail()`, so the messages keep using `what()`. Each catch then also writes the detail to standard error through a small helper, as "Keyring: <what> (<detail>)". It writes nothing when the detail is empty, so errors without one add no noise.

`CredentialUnavailable` needs its own branch in `has_stored_wireguard_config`. Its `what()` ("no Secret Service runs on the session bus") only restates `kNoKeyring`, so that case gets `kNoKeyring` plus a full stop. Other read failures keep the "(why)" suffix. The locked case stays as it is. The silent path in `stored_wireguard_config` now logs too, because the setup page probably reaches the store through it as well. The header comment on `has_stored_wireguard_config` has to describe the two forms and where the D-Bus text goes.

The tests should pin the exact strings rather than prefixes. The save answer must be "Couldn't store the config: no Secret Service runs on the session bus" and forget must answer the bare sentence. The setup page's status text must equal the sentence exactly, both with no bus and with a bare bus. Standard error must carry the "Keyring:" line: "Could not connect" without a bus, and mention "org.freedesktop.secrets" when the bus has no service.